The line-conditions bench tool only tests receivers on bursts with a random carrier phase and bit timing, usually with noise. When a receiver misses a clean burst, it is hard to tell whether noise caused it or a particular phase or timing alignment did. I want a way to run the tool on noise-free bursts that sweep carrier phase and bit timing systematically, for either the US or NTT format and a chosen sample rate. It should print how many bursts the detector receiver and the line receiver each fail to decode. That way alignment-dependent decoding failures can be found and counted reproducibly.

Right now `modulate` builds one burst of silence, lead mark, the data bytes with stop bits, trailing mark, and silence. It draws the starting carrier `phase` uniformly in 0 to 2π and a sub-sample timing offset `t` uniformly in 0 to 1 from the shared `std::mt19937`. `main` loops over `conditions()` and prints, per condition, the fraction decoded by `FskReceiver` and by `SoftFskReceiver`. Every burst lands at a random phase and timing, so a receiver weakness that appears only at certain alignments shows up as a small, noisy drop. That drop can't be told apart from the effect of noise, and it can't be replayed at a known point.

I need noise-free bursts at chosen phases and timings. The smallest way in is to give `modulate` two optional trailing parameters, `fixedPhase` and `fixedTiming`, both defaulting to -1.0. When a value is non-negative it replaces the random draw; otherwise the behaviour stays as it is. I keep the two `unit(random)` calls and override their results afterwards, so the random stream is consumed exactly as before. Existing callers pass neither argument and get the same bursts from the same seed. Negative means "not fixed", which is fine because every legitimate phase and timing I pass is in [0, 2π) and [0, 1).

The other option is a new `Condition` field or a separate modulator. I don't want either: `Condition` describes line impairments, and phase and timing aren't impairments. Duplicating the modulation loop would let the two copies drift apart.

In `main` I add a `--grid` switch, parsed next to the other options. It runs after the `--format` and `--rate` parsing and after `plan` is chosen, so both formats and any rate work with it. It returns before the condition table prints, so `--bursts`, `--write`, and condition names are ignored in this mode. The grid uses a default-constructed `Condition` with only `markHz` and `spaceHz` set from the plan. I'm relying on the struct's defaults meaning no noise and no distortion; that is probably true, but I need to check, since any default impairment would make the "clean" label wrong. The grid is 64 phases (2π·p/64) by 48 timings (t/48), so 3072 bursts. Messages come from `randomNtt` or `randomSdmf` off a fixed seed of 99, so the run is reproducible.

Each burst goes through `toPcm` and then through both `decodes` instantiations, with `UsFrameDecoder` or `NttFrameDecoder` depending on the format. The detector path gets a default `sigcore::ReceiverOptions{}`, matching the existing calls. I count misses rather than fractions, because on clean input the expected answer is zero and any nonzero count is the finding. The output is one line giving the format, rate, grid size, and both miss counts, and the program exits 0 whatever the counts are. This is a diagnostic, not a pass/fail gate.

I also update the usage comment at the top of the file with the `--grid` synopsis and a sentence describing what it does. Nothing else in the file needs to change, since the defaulted parameters keep other `modulate` callers compiling.

To check it: a plain run without `--grid` should print the same table as before for the same arguments, which confirms the random stream is unchanged. A `--grid` run should be deterministic across repeats. For a sound receiver both counts should be zero or close to it at the default rate. The line receiver, which is meant to be the more robust of the two, shouldn't miss more than the detector.